The run chart image the command line writes, from the plot command, leaves out the runs tests. The GUI's run chart and exported reports are meant to show them, so a run chart plotted from the command line should show the same figures: runs about the median and up and down, with their p-values.

In runPlotCommand, the run picture is made by runChartPicture with the chart data and either the given size or RunChartDesignSize. Nothing about the runs tests reaches the renderer. The runs are now computed into study.result().Runs by calcAnalysisOf. runChartPicture now takes an optional TRunsTests pointer, defaulting to nullptr, and passes it on to DrawRunChart, which fills the chart's box lines. Without an explicit argument, the plot command keeps drawing the chart with no box. The fix is to pass &study.result().Runs, which is what the export command and TMainForm::showStudy do. That keeps every view on the same result instead of recomputing the tests here.

On edge cases: if neither test was computed, runsTestLines returns no lines and the box is not painted, so passing the pointer is harmless. The sixpack picture may also include a run chart, and that probably needs a look. A test should check that a plotted run chart with enough values draws the box text, and that a chart with no computed tests draws no box.